The skin code for the mouse configuration window names its shared colours inconsistently. Palette constants such as accent, panelEdge, muted and raised are spelled like ordinary locals, and so are a few function-local constant tables and helper functions. The project's convention is a k-prefix for constants and capitalised names for free functions. The palette is used across several painting files, so a bare name like accent or line is easy to confuse with a local variable. Please bring these names into line with the convention. Nothing drawn on screen should change.

The palette colours the painting code uses are lower-camel identifiers: accent, accentDeep, accentBright, panel, panelEdge, well, raised, text, muted, line, lineHover, swatchWhite. Any function here can use them directly. In this file, ProfileDots fills its dots with a lightened accentDeep. PaintBackground draws the title-bar separator and the sidebar rules in panelEdge and sets the accent stop of the glow gradient. AddTheme maps Qt palette roles to these colours. AddTitleBar holds a local constexpr array, tabWidths, that sizes the page tabs.

The problem is purely about naming. Next to true locals such as left, window, glow or bar, a name like accent or line gives no hint that it is a fixed, file-scope colour. The project already writes constants with a k prefix: kTabLeft, kTabTop, kTabGap, kSidebarLeft, layout::kWindowRadius. The palette is the odd one out. I plan to rename every palette constant to its k-form (kAccent, kPanelEdge, kMuted, and so on). I will also rename the function-local constexpr table to kTabWidths, because it is a compile-time constant too. I keep the values and the call sites' logic exactly as they are.

I considered a namespace-qualified form such as colour::accent instead of prefixing. It would still break with the k convention the rest of the code follows, and it would make many lines longer, AddTheme's aligned table above all. The prefix keeps things uniform with little churn. I do not touch inline QColor literals such as the glow's transparent stops or Qt::black, since they are not named constants. The role strings in AddTheme ("Window", "Highlight", "Link" and the rest) stay untouched, because they are probably keys matched against Qt roles elsewhere.

The palette is declared once, probably in a shared header, and used in several files. The button fill helpers (RaisedPalette, FillRaised, FillWindow, DrawPanel, DrawWellFrame, DrawSectionMark, DrawWordmark, ConfirmButton) all use these names. So do the battery, program-icon and thumb pictures, and the mouse-diagram drawing. All of them need the same rename in the same step, or the build fails on undeclared identifiers. Colours that only appear in those files also get the prefix: kSoft, kRaisedHover, kAccentGlow, kDisabledFill, kDisabledLine, kDisabledMark, kDanger, kWindow. While in the diagram code, I will capitalise the wheelRect and cpiRect helpers to WheelRect and CpiRect to match function naming, and turn its static points table into kPoints.

One edge case is shadowing. In PaintBackground the local is named window, and FillWindow uses the colour that becomes kWindow. After the rename, a local called window and the colour kWindow can no longer be confused. I need to grep for any remaining bare uses: a leftover line or text could quietly resolve to some other symbol, such as a local QString parameter named text in DrawLegend, rather than fail to compile. Every reference in the declaring header has to switch over in the same step. AddTheme's column alignment shifts by a character, which is cosmetic, and I will keep the table readable.

Since nothing visible should change, the useful check is a rendering comparison. Render the skin sheet, the battery pictures at each fill level and the unknown state, the program icon connected and disconnected, and the mouse diagram. Compare them pixel by pixel with renders from before the rename. A clean build with no warnings about shadowed or unused symbols does not alone confirm that no old name is still referenced.